When the site lock's name turns out to be a second name (a hard link) of a file somewhere else, opening the site writes the lock text through it. That truncates and rewrites a file outside the site that the program never meant to touch. Such a name should be taken away like the other leftovers: a fresh file of its own takes its place, the outside file stays exactly as it was, and the takeover says why. A lock that a live program still holds must keep the site even after it gains a second name, for example from a hard-link backup.

Today `take` checks the lock's name with `fstatat` and clears away leftovers it recognises: pipes, links, folders, garbage, and locks left by dead or unrelated programs. It then opens the name with `O_CREAT | O_NOFOLLOW`, and `writeLockText` runs `ftruncate` and `pwrite` on that descriptor. Nothing looks at the link count. A regular file with a second name elsewhere passes every check as an ordinary lock file. Its contents, which are also the outside file's contents, get replaced with our pid and host.

I'll guard the write itself rather than only the check before opening. A link can be added between `fstatat` and the write. So `writeLockText` will `fstat` the open descriptor and refuse when the shared `notChangedInPlace` helper objects. In `take`, a lock file with another link that no live program holds is cleared away like the rest. Once something has been cleared, the next open adds `O_EXCL` (tracked with an `anew` flag), so the replacement is made where nothing is and cannot land on whatever slipped in meanwhile. I considered refusing to open the site instead. But a stray hard link is not a reason to lock the user out; replacing the name costs nothing and leaves the other file alone.

The case that needs care is a lock a live program really holds. The holder's lock is still live, so the second opener has to refuse with the usual "open in another program" reason. It must not take over or write, or it would scribble over both names and break the holder. The same idea of a second name appears in the log startup tests and the `ConfinedFolder` tests. Those probably go with this work, but they need their own look.

In this test file I add a row to the table of things lying under the lock's name. The row hard-links `known.txt` from the outside tree to the lock's name and expects the reason "it has another link, which is never written through". The loop already checks that nothing outside changed, by comparing `treeOf(outside)` with `outsideBefore`, so that part comes for free. After the open I also `lstat` the lock and expect `st_nlink` to be 1. That proves the held lock is a file of its own, not the outside file under a new name.

A separate test covers the live holder. A `SiteHelperProcess` holds the folder. I link the lock to a `backup.lock` in the work folder and confirm it starts with the helper's pid. Then I expect `MyDocument::readFromFile` to fail, with `lastError` naming site_helper. Both names must keep the helper's exact text, and the helper must finish well once told to go.